Setting api.https to a domain today does nothing except log a warning that the HTTPS server with automatic certificates is not built yet, and only the plain HTTP server runs. The API and its WebSocket endpoint should also be served over HTTPS on the configured port, with certificates obtained automatically.

Today `Service` owns one `Front` (plainFront_) and one `HttpServer` (plain_), started by `ListenPlain`. `startHttps` only returns an error saying HTTPS is not built, and `Run` logs it as a warning. `HttpServer` only reads raw TCP, so there is nothing to hand a certificate manager to. I want a second server on the same `IoPool`, with its own `Front`. That front takes the same origin policy, router and session check but gets `true` as its last argument. So `login` has to be copied into the plain front and moved into the TLS one. Reusing the plain front for the TLS server isn't right, because the front appears to need to know which scheme it serves.

The header gains `ListenTls(port, shared_ptr<autotls::Manager>)` plus `tlsFront_` and `tls_` members. `ListenTls` refuses a second start. `Stop` must also stop `tls_` before `io_` stops. `HttpServer` takes the optional manager and serves requests generically over plain or TLS streams. `serveWs` must build the `WsConn` from the TLS stream when there is one. `startHttps` should reject ports outside 1..65535. Tests should pin down that a second `ListenTls` fails, that `Stop` closes both servers, and that a WebSocket upgrade works over TLS.